Dialog template numbers and control IDs are spread across the code as bare literals (2202, 2205, 150, 139, 1038) and as per-class enums that restate the resource numbers. A number that drifts out of step with the resource tables is easy to miss. I want each dialog's IDs named once in a shared place, so every page, dialog and test uses the same source.

Today AboutTextPage declares its own enum holding kText = 2228 and passes 2202 to LumoDialog. AboutMakerPage declares kLogo, kMakerName and kLink and passes 2205. FindDlg, DuplicateNotify and others repeat the same habit. The dialog builder test lists templates and string IDs as raw numbers. Nothing ties these to the resource definitions, so a renumbering would quietly break lookups. The pattern already in use, an enum inside each class, keeps the names private to one class, and the tests cannot reach them without including every dialog header. I would rather have small ID structs in the lumo namespace (AboutTextIds, AboutMakerIds, FindIds and so on), each carrying kTemplate plus its control IDs. The dialog classes can then inherit from them, so that the unqualified kText, kLink and kTemplate keep resolving inside the classes.

The constructors change to pass kTemplate. AboutMakerPage must keep ::kMakerName qualified, because the inherited kMakerName control ID now shadows the global string. The tests switch to the named constants. The enum values have to stay exactly the same, and a test should confirm that every kTemplate still finds its template and that the string lookups still resolve.